The skin checker only warns about an `activeskinrect` that runs past its picture on button records. Check boxes, radio buttons, edits, combo boxes, spin edits and track bars also carry a hot look that the renderer draws. When their `activeskinrect` reaches outside the active picture, nothing is reported, and the hover state quietly draws from pixels that are not there. I want every control kind that has an active rectangle checked the same way buttons are. The checker should also resolve `pictureindex` exactly as the renderer and loader do, so a report never disagrees with what actually gets drawn.

`CheckRecordRects` resolves picture indexes through its own local `ActivePictureAt`. For controls it calls `CheckRect` on `activeskinrect` only inside the `TspDataSkinButtonControl` branch. The rule that an index is usable only when it is in range, non-null and not `Empty()` is copied in at least three places. The picture builder has `ActivePicture`, and the paint code has `SkinActivePicture`. The renderer keeps a private `ActiveRectOf` template listing which control kinds own an `ActiveSkinRect`. So the checker's idea of "which records have a hot rectangle" drifted from the renderer's, and buttons are the only kind covered.

Extending the button branch with five more `dynamic_cast`s would just create a fourth list to keep in sync. Instead I'm moving `SkinActivePicture` next to `TspSkinData` and declaring it in that header. The paint header loses its declaration, and the builder's and checker's copies go away. The same applies to the rectangle: one `ActiveSkinRectOf` beside the control records, covering buttons plus the five other kinds. The renderer's `StateRect` then uses it too, and the checker calls it once for every control.

For buttons the result should match today's. Buttons are first in the kind list, so they still get their own `ActiveSkinRect`, checked once, and in the same order as before: after `skinrect`, ahead of `downskinrect` and `disabledskinrect`. Records of other kinds get an empty `TRect` back. That should produce no warning, since `CheckRect` is about non-empty rectangles, though I want to confirm its early return. The shared picture lookup treats null and empty pictures the same as the old local one, so the "names no active picture" warning should not change. A test should cover four cases:
- A check-radio or edit record whose `activeskinrect` reaches past its picture yields an `activeskinrect` warning.
- A faulty button yields exactly one such warning, not two.
- A record with no active rectangle yields none.
- An out-of-range or empty `pictureindex` still reports the missing picture.